When the pager stops managing a window, it leaves state behind. A window the program made translucent stays translucent after the pager forgets it. Hover, move, pending-capture and drag state can keep pointing at a closed window. After the pager exits or crashes, windows it made translucent look, to the next run, as if their own application layered them, so "opaque" can never restore them. Miniature numbers count up in a 16-bit value that can overflow and collide with miniatures still loaded. Forgetting a window should release everything tied to it, and translucency should carry over correctly between runs.

AddWindow takes the next miniature index by bumping MiniatureCount through a cast to int16_t. It never checks whether picWin or picPreview already holds that index. A pager left running long enough wraps that counter into negative numbers or onto a miniature that is still loaded. I want a helper, NextMiniatureNumber, that advances the counter, returns to 1 at the int32_t maximum instead of overflowing, and skips any index still present in either control array. WindowMenuCount gets a plain increment without the int16_t cast. I still need to check that both counters' declared types are wide enough for this.

ForgetWindow currently unloads the miniature first and then guesses whether the program hid the window. That guess counts a window as hidden by us if it is in hiddenByProgram_ or if it sits on another desktop without "show all". The desktop part is too broad and can unhide a window its own application hid. The whole restore also depends on the window being invisible, so a visible window the program made translucent keeps its translucency when the pager forgets it. I'll narrow "hidden by us" to membership in hiddenByProgram_ plus not visible, and only check it while IsWindow still holds. Such a window is shown again. Either a window we hid or one whose kTransparent cell is set gets MakeOpaque, which returns it to its own layering.

The bookkeeping half should be a separate function, DropWindow, because some paths only need to drop a dead window's state without touching it. Beyond what it already clears, it has to remove the window's entries from awaitingPicture_, reset lastTickCapture_, HoverWindow and MovedWindow when they name it, and set translucencyBehind_ when the window had a transparency so the saved record is rewritten. UnloadMiniature should end any drag on that miniature without a drop, because a drag left running would target an unloaded picture. A KnowsWindow query that checks these containers and the lastTickCapture_ and SummonedWindow handles lets tests show that nothing survives.

The translucency record is the second part. SaveTranslucencyRecord and LoadTranslucencyRecord write and read it, sharing the replace-in-one-step helper with the recovery record. In AddWindow, the WS_EX_LAYERED check must not run first for a window listed in that record. Its layering came from us, so reading it as the window's own would make "opaque" reproduce our translucency forever. AdoptRecordedTranslucency gets first say. Only when it declines do we fall back to sampling GetLayeredWindowAttributes into OriginallyLayered, or erasing the entry. After the usual opaque or alpha-255 step, ReapplyTransparency gives a reclaimed window back the transparency it had.

There are edge cases. A recorded handle may have been reused by another process, which is probably why the record stores the process id; I'll confirm the adopt step compares it. The wrap loop in NextMiniatureNumber could only spin forever if every index were taken, which is not a realistic case. ForgetWindow on a window that is already gone must skip all window calls and still drop state, which the IsWindow guard gives. Callers that loop over Table while handlers remove rows also need care, and the desktop code is moving to ManagedWindows with RowExists checks for that reason.

Tests should pin down several things. After a window closes, KnowsWindow is false even if it was hovered, moved, awaiting a picture or mid-drag. A forgotten translucent, visible window becomes opaque. A window its own application hid on another desktop stays hidden. Miniature numbers never hand out an index still loaded. A translucent window from a previous run comes back with its translucency, and "opaque" later restores its true original layering rather than ours.